The break-arcs and rotate-NC utility tests each repeat the same SetUp that configures a mill without spindle, coolant or tools. That duplication drifts easily and makes new plotting tests copy it again. I want one shared mill test setup that these tests reuse.

Today BreakArcsTest derives from UtilitiesTest and overrides SetUp. The override calls the base SetUp, sets system_type to kMill and x_radius to true, and turns off kUseSpindle, kUseCoolant and kUseTools. RotateNcTest carries the identical override. Both files include the utilities fixture header directly only to get UtilitiesTest. I'll move that override into a fixture named MillUtilitiesTest in the plot_check header, beside PlotMoves. That header becomes the one that includes the utilities fixture. Both tests then derive from the new fixture and stop including the fixture header themselves.

BreakArcsTest still has its Lathe() helper, which switches to kLathe and sets x_radius false after SetUp has run. That keeps working because it only changes settings once the mill defaults are in place. Other tests may declare the same setup, and those probably need a look too.

No new behaviour needs its own test. The existing arc and rotation tests should pass unchanged, which shows the shared defaults match what each test used before.